Two things make the C interface awkward to call today. A caller who only wants to know whether a password encodes or decodes must still pass a place for the byte count. Passing none is refused as a buffer error, which cannot be told apart from a real one. There is also no compile-time way to size a digit buffer for a password of known length, or to know how long a key text must be, so callers hard-code numbers.

What I want is three things. Omitting the count should give the same status and output as providing it. Callers should have named compile-time sizes for the encoded length and the key text. The version should become 1.3.0. The C tests should pin all of this down.

Right now `pwcode_encode` and `pwcode_decode` return `PWCODE_E_BUFFER` as soon as `written` is NULL. For decode, the `key`, too-long and NULL-digits checks run before that. For encode, the `key`, too-long and zero-byte checks do. The only way to get a plain yes or no is to declare a throwaway `size_t`, and forgetting it produces an error that looks like "your buffer is too small". The header's comment even says `written` may not be NULL. Separately, `pwcode_encoded_length` is a function, so a static array cannot be sized with it. A key text buffer gets a guessed size, like the 16 in the example program.

The fix in the library is to point `written` at a local when the caller gives NULL. Every later path then runs unchanged and just stores into the local. I prefer this over keeping the refusal and documenting it better. The refusal adds nothing: the count is a convenience, and the status and output do not depend on it. For sizing, a header macro, `PWCODE_ENCODED_LENGTH(n)`, computes 20 digits per started group of 4 bytes. A second macro, `PWCODE_KEY_LENGTH`, gives the key text length. A macro is the only form usable in an array declaration in C. The risk is that it drifts from the function, so the C++ source needs a `static_assert` over small lengths and the maximum. The version string moves to 1.3.0, and the header comment and the existing version check in the tests move with it.

In this C test file, one new test covers the macros. It compares the macro against `pwcode_encoded_length` at 0, around each group boundary (3, 4, 5, 7, 8, 9), around 4096, and at `PWCODE_MAX_PASSWORD_LENGTH` and the value just below it. The header only promises equality up to that maximum, so I go no further. It also declares a static array with the macro for a 7-byte password and checks that its size is 40. It checks that `PWCODE_KEY_LENGTH` matches the test's key text. Finally, `pwcode_key_new` should accept a key of that length and refuse one shorter with `PWCODE_E_KEY`.

The second test runs each call twice, once with a place for the count and once with NULL, into buffers pre-filled with '#'. The statuses must both equal the expected one, the buffers must match byte for byte, and for decode the positions must agree. The cases cover encode at exact capacity and one short, the empty password, and an embedded zero byte. For decode they cover a roomy capacity, the exact one and one short, and capacity 0. They also cover a whitespace-only text that decodes empty into capacity 0, a bad character, and a text that probably belongs to a different key and so gives `PWCODE_E_WRONG_KEY`. The short-capacity cases matter most: with NULL, nothing must be written to the buffer, just as with a real count.

The third test pins an edge the header now states. A NULL digit pointer with a nonzero length is `PWCODE_E_CHARACTER`, with `*written`, `*position` and the output left alone, since there is no byte to name. It must also hold when every out-pointer is NULL. A NULL pointer with length 0 is the empty text: `PWCODE_OK`, `written` 0, and `position` untouched.

Beyond this file, the fuzz harness currently asserts that a NULL count is refused, so it has to change to expect the same status as with a count. The example program should size its key buffer from `PWCODE_KEY_LENGTH` plus room for CR, LF and the terminator. The new tests go into `main` after `test_buffer_edges`.